The test helper that checks whether clicking the Option button opens a dialog does not build on every toolchain and architecture we target. On some configurations the timer callback handed to SetTimer is rejected. The test should compile everywhere and behave exactly as it does now.

OptionDialogOpened clears g_optionOpened and starts a 20 ms thread timer with SetTimer. It clicks m_btnOption, kills the timer and returns whatever CancelOptionDialog recorded while it enumerated the thread's windows. The timer callback is currently a captureless lambda that relies on an implicit conversion to TIMERPROC. TIMERPROC requires the CALLBACK calling convention. On 32-bit x86 that convention differs from the default, and whether a lambda converts to a pointer with a non-default convention depends on the compiler. MSVC allows it, but other compilers probably refuse it or pick the wrong overload.

I will move the body into a free function declared CALLBACK with the exact TIMERPROC signature, placed beside CancelOptionDialog, and pass it by name. I prefer this to a cast, because a cast could hide a calling-convention mismatch that then crashes at run time. The behaviour stays the same: it enumerates the current thread's windows with lParam 0. The existing test should still pass, and the real check is a build on a 32-bit target.